Function definitions are braced inconsistently across the sources. Some files put a function's opening brace on its own line. Others, including the registry helper file, keep it at the end of the signature. Line wrapping also differs from file to file. This makes code harder to scan and adds noise to every diff when someone reformats by hand. I want the registry helpers, such as NormalizeRegPath, RegValueExists, RegReadValue, RegWriteValue, InitializeNVRegistry, FinalizeNVRegistry and their internal helpers, to follow the project's function-brace style. Nothing about what the code does should change.

Every function definition in this file currently opens its brace on the same line as the signature. That covers KindOf, ChooseRoot, ReadAs, WriteAs, TraceText and TraceRegAccess in the anonymous namespace, and the public entry points from NormalizeRegPath through FinalizeNVRegistry. Elsewhere in the project the opening brace of a function already sits on its own line, for example in ProgramFolderForCommandLine, SaveFileList and BuildEncoderCommand in the encoder file. That file also puts the bodies of short loops and ifs on their own lines, and it wraps long string concatenations at a narrower column. So the sources disagree, and the fix is to make them agree.

The rule I'm applying is narrow. Only the brace that opens a function body moves to its own line. The braces of switch statements, try/catch blocks and if bodies stay attached, and so does the namespace brace. Statement bodies keep their current layout. This is almost certainly what the project's formatter produces with function-only brace wrapping enabled, and I'd rather run that tool across the tree than hand-edit. A hand edit would drift again, and a tool pass keeps the test helpers, the variant code and the encoder code consistent in the same sweep. The companion files get the same treatment: the test file's helpers and the variant conversion routines gain own-line braces, and their over-wrapped EXPECT_EQ calls, signatures and throw messages are rejoined under the wider limit.

I'm deliberately not reformatting everything into Allman style. Moving every control-flow brace would touch far more lines. It would also bury the one intended convention in churn and make blame on this file less useful than it needs to be. Keeping the change to function-definition braces in this file means each hunk is a one-line signature split and nothing else. That's easy to review as content-free.

There are a few edge cases to check. One-line functions whose whole body fits on the signature line should stay as they are. The test file's Dword helper and the variant file's WideToUtf8 keep their inline bodies, so the formatter must still allow short functions on one line. Long signatures like RegReadValue's and ReadAs's must not be rewrapped at the parameter list. They fit under the wider limit as they are, and only the brace should move. Comments directly above definitions, such as the one describing ReadAs's nullopt return, must stay attached to their functions. The anonymous namespace's closing comment should stay put. Static data like gTrace and gTraceFolder shouldn't be touched.

Because this is whitespace only, nothing observable should change. RegReadValue still assigns the default before trying the read. RegWriteValue still returns true on the success path. TraceRegAccess still swallows exceptions from adding to the trace list. NormalizeRegPath still strips one trailing and one leading backslash. I'll confirm this by checking that the file compiles identically and that a whitespace-insensitive comparison shows no token changes.

For testing, there is no new behavior to pin down, so the existing registry tests are the check. They write values with RegSetValueExA, read them back through the helpers, and compare against an independent reader of the exported file. They should pass without edits beyond their own reformatting. The more useful guard is probably a format check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That way a future edit can't quietly reintroduce attached function braces here or in the encoder, variant and test files.